The window framework's public methods still carry capitalised names such as Show, Close, Layout, CreateControls and BindEvents. Everything else in the Qt codebase uses lowerCamelCase, and Show and Close read too much like QWidget's own show and close. Callers should use consistent, clearly framework-specific names for showing and closing a window. This tool, which brings up each window and saves it as an image, has to keep working once those names change.

This tool brings up ImportDialog, ImportSettings and DropImportDialog one after another, plus the ProgressWindow, the MainWindow and the ResultWindow if it is open. It calls Show() on each and saves it to a PNG in outDir, and it closes the three dialogs and the progress window with closeIfOpen(). The framework is renaming its methods to lowerCamelCase: Show becomes showWindow, Close becomes closeWindow, and Layout, CreateControls and BindEvents become layOut, createControls and bindEvents. Once that happens, every Show() call here stops compiling. I considered renaming Show to plain show, but that would shadow or collide with QWidget::show and obscure whether the framework's extra work runs. That is why the new names spell out "Window".

In this file the job is mechanical: each Show() becomes showWindow(), and the order of calls stays the same. fw::updateMenus() still follows the main and result windows, and closeIfOpen() still follows the others, because that order decides what each image captures. The same rename reaches App's commands, MainWindow's handlers and the tests that call Close(). No old-name wrapper should be kept, so any missed caller fails at build time. The tool's real check is that every image still saves and ok stays true. The tests check that closeWindow closes the drop dialog.